Every CLI subcommand (empty, scan, duplicates, large) hand-rolls its own loop for the folder argument and options. Each differs slightly in how it rejects extra or malformed arguments. The commands should parse arguments consistently, so usage errors behave the same everywhere and adding options stays simple.

Today run_empty checks that there is at most one argument. It prints its usage line on anything more and passes the argument, or an empty string, to valid_folder_argument. The other commands each walk args themselves. They look for "-o", "--json" or "--threshold", take the first other token as the directory, and print their usage on a second one. A valued flag that comes last with no value is not consumed as a flag, so it probably ends up as the directory or as an extra argument. I would rather have one shared parser in a command_line header. It takes the usage text plus lists of switches and valued options and returns the validated folder with accessors like has and value. That is better than copying the run_empty style into each command.

For run_empty, that means a config with only a usage string, and parsed->folder replaces *root. Folder validation presumably moves into the parser, and it still needs to report errors the same way. Tests should cover several cases: no argument, two arguments, and a valid folder for empty. For the others they should cover a trailing "-o" without a value, a repeated switch, and an unknown option.